The stored-list helpers in tools use the settings store and the GBK conversion functions. Both still sit in the host layer, under the host namespace and host/ include paths. They are plain, platform-neutral utilities: INI-style reading and writing, and text encoding. Today, list storage, report building, session tests and block-name lookup all depend on host just for these. That ties non-UI code to the application-host layer and makes it harder to build or test without it. The settings store and GBK codec should be reachable from a shared base layer, so that tools and other non-host code stop depending on host.

Right now the stored-list file includes host/gbk_codec.h and host/settings_store.h. ReadStoredListKeys, ReadStoredList, WriteStoredList and BlockListName all take a host::SettingsStore, and WriteStoredList opens a host::SettingsStore::Batch to group its writes. BlockListName converts the stored item with host::Utf8ToGbk before cutting it to five bytes. It drops a trailing half of a double-byte character. None of this logic needs anything host-specific. The only tie to host is where the store and codec live. The same holds for the report-list builder, which decodes a block name with host::GbkToUtf8, and for the session tests.

Once the codec and the settings store sit under base/ in the yilan::base namespace, I switch every reference to the new place. That means the includes here, the forward declaration of SettingsStore in the header, the function signatures in both header and source, and the Batch use. Other callers change the same way: the report builder, the stored-list and session tests, and the host code that calls Utf16ToUtf8. That host code also refers to MenuItem by the base name now. Keeping host aliases for these names could ease the move, but it would leave the dependency in place in spirit. A clean rename is clearer, and I'll make sure no host:: references to these names survive.

No behaviour changes. The five-byte cut, the half-character drop, the trimming of trailing spaces and the nullopt cases for positions below 1 or past the last key all stay as they are. The existing tests cover this, so they only need their namespaces updated. BlockNamesByPosition should still expect "BANK", the GBK of "板块", "ABCDE", and nullopt for positions 0 and 4. If those pass and the build succeeds, the move is complete.